During an Apply run, the console reports a document as done as soon as its edit starts, even though its save may not yet survive a crash. Progress and per-document lines should reflect only edits that are actually durable on disk. A failure to put a saved document in place should count as that document's failure.

Today the view interface has documentStarting and no hook for a finished document, and the console view prints its per-document line and advances the bar from that call. So a line appears before the save is durable. Once saves are grouped into batches by the word operations, a document is finished only when its batch commits. A failure at commit time, such as the replace not going through, belongs to that document even though its own operation already returned. I am adding a documentDone hook to ApplyView, called in list order after the commit. It has an empty default so that the window and other views need no change. The BatchApply comment also needs to say that "Done." waits for the last commit.

I prefer a separate notification to moving documentStarting later, because the bar should still name the document being edited while it fills with documents that are done. In the engine, a reporter holds the edited documents until the batch commits. When batchSaves returns null, each save is durable as soon as it returns, so those documents are reported right away. With keepGoing off, the first failed commit stops the run at that position and records whether the header was partly saved. Tests should check that documentDone fires once per successful document, in order, and only after commit. They should also check that a commit failure increments failed rather than succeeded.